Provisioning a server holds its session open while it waits for the product, and today that open session is handed to the product. The product stores models over its own connections, so it should get no session during the wait. The test should state this.

Today the create test expects product_.sessions to contain openSession(id). That means the job awaits the product with the uncommitted session it opened itself. The product stores models over other connections, so those writes cannot see uncommitted rows, and the work done in that session is not committed during the wait. Passing the session along suggests a shared transaction that does not exist. It also risks the product blocking on or contending with locks the job still holds. I want the job to pass nothing, an empty session, while it waits.

The test keeps checking that exactly one session stays open for the job, and the IP and key-pair checks stay as they are. It now pins that the product saw a single empty-string session. The job code that currently forwards its session to the product has to change, and other tests that assert on product_.sessions probably need the same update. The fake product's recording of sessions probably stays as it is.